The transport and encoding test suites each carry private copies of the same small helpers: one converting a string to bytes, one converting bytes back to text, under names like Bytes/Text, Ascii/AsString and ToBytes/ToText. Tests that expect an exception all repeat the same try / FAIL / catch block just to inspect the exception's message or error code. This duplication is noisy and drifts between files. I want one shared set of test helpers that every suite uses, so that expected-exception tests read as one statement followed by plain checks on the exception. No test should change what it verifies.

Right now the IOHandler test file defines its own Bytes and Text in an anonymous namespace, the buffer and cache-style tests each define the same pair again, and the socket test defines Text. The UTF-7 test calls them Ascii and AsString, and the test socket header declares ToBytes and ToText. All of them do the same thing: copy the characters of a string_view into a byte vector, or copy a byte vector back into a std::string. Each expected-exception test has the same try/catch shape. It runs the call inside try, puts a FAIL() with a message after it, and then asserts on the caught exception's Message() or LastError() inside the catch.

I'm collecting these into a single support header, support/qtxTestHelpers.h in namespace qtx::test, and each test file pulls names in with using declarations. Bytes and Text become the canonical names, since most files already use them. The UTF-7 test's Ascii/AsString and the socket helper's ToBytes/ToText become calls to those two. The UTF-7 test already had using test::Bytes, so that name probably exists in encoding_test_util.h. I need to check that the new Bytes doesn't clash with it or have a different signature, and I'll reconcile the two if it does.

For exceptions I'm adding a Raised<E> template that takes a callable, runs it, returns the caught E by value, and fails the test if nothing is thrown. That lets each test say const auto e = Raised<EIdSocketError>([&] { io.ReadLn(); }) and then assert at top level. The buffer test has a MessageOf<E> helper with a similar purpose. I'm leaving it alone for now, because it only returns the message and some tests need LastError(). Returning the exception object covers both needs.

Returning by value has edge cases I have to handle carefully. The exception types must be copyable, which holds for these Indy-style exception classes as far as I can tell, though it's worth a check. If the callable throws a different type, that exception should propagate so gtest reports it, just as the old catch clause would have let it go. The bigger issue is what happens when nothing is thrown. FAIL() only returns from the current function, so Raised can't just fall through. It has to end the test or throw, so the caller never reads a default-built exception. I'll probably make it raise a distinct failure after ADD_FAILURE, so the calling test stops as it did before. Checks after the throw, like EXPECT_FALSE(io.Opened()) and EXPECT_TRUE(io.Written().empty()), stay in place after the Raised line and still run when the exception is raised as expected.

Include order in the IOHandler test shifts so the support headers stay alphabetical, with platform/qtxStrings.h ahead of the support/ entries. The TLS test file and the test socket header also need the new include. The header's inline ReadText and Write overloads are inside namespace qtx::test, so they can call Text and Bytes without qualification once the old ToBytes/ToText declarations are gone. Their definitions in the socket support source probably need removing too, and I'll search for any other callers.

No production behavior changes, so the existing tests are the proof. Every converted test has to keep asserting the same message text and error code. That covers "Max line length exceeded.", "Data is too large for stream", 10054 with its "Socket Error # 10054\r\n" prefix, and the file-not-found message. It would also be worth one small self-test of Raised showing that a callable which doesn't throw is reported as a failure rather than passing silently.